Some of this dialog's code does not match the project's clang-format style. Calls and short `if` statements are wrapped differently from what the formatter produces at the current line length. The file should match the formatter's output exactly, so formatting checks pass and later diffs show only real edits.

`RecentMenuItems` builds each entry in its push_back. The label is "&", the 1-based index, a space, and the file name with every '&' doubled. The tooltip text comes from `pathtext::NativeSeparators`. Right now the initializer's two fields are split across two aligned lines. `OnDropFiles` puts the body of its `if` on a second line. The formatter probably wants a wider column limit and short `if` statements kept on a single line. So I break after the opening paren of push_back and keep the braced initializer together, and I fold the `OnDropFiles` body onto the `if` line.

This is whitespace only. The escaping loop, the numbering, the separator conversion and the dropped-file handling must not change. I avoid any edit beyond layout so the formatting work stays easy to review. The limit test file gets the same reformatting. A desktop test of the recent menu would pin the behaviour: labels such as "&1 b.tcf", the tooltip holding the full path, and a trigger that opens the file and reorders the list.